When ksrun is run with --display tty and no terminal is attached, it still sets up the run (including a scratch root under TMPDIR when no root is given) before failing with a usage error. It should reject the bad invocation first, leaving nothing behind.

Right now main opens the RawTerminal only after it has worked out the root directory and applied any clock setting to the instrument. When root is empty it builds madeRoot from TMPDIR, so a tty request without a terminal probably leaves that directory behind when we return kUsage early, because any cleanup likely sits further down. A usage error should not have side effects. The check depends only on the display option, so the fix is to move the whole RawTerminal block, with the tty flag and the Open test, up to just after loading and before the root is created.

I considered removing madeRoot on this error path instead. That adds cleanup code and still does needless work first. Moving the check is simpler, and term still lives long enough for the onDisplay setup later. A test should run --display tty with stdin not a terminal and no root. It should expect exit kUsage, the error message, and no new directory under TMPDIR. Separately, I'll drop the unused ops alias in Machine::Execute.